The HTTP client trusts servers too far. A server can flood us with cookies and have them sent back, stop reading a large request so the send blocks forever, return an endless or huge error or redirect body that we read in full, redirect us to a scheme we don't speak, or trickle a byte just inside every read time-out so a request never ends. I want each of these bounded: limited cookies, a send that waits like a read and can be cancelled, a capped error body, redirects only to http, and a way to fail slow or overlong requests.

Today ReadTimeout is a per-wait limit on reading, and 0 waits without limit. Nothing bounds a whole request, so a server that sends one byte just inside every ReadTimeout keeps us busy indefinitely. For a non-2xx status, EHttpStatusError's ErrorMessage holds the response body, so an error or redirect with an 8 MiB or endless body is read until it ends. The Set-Cookie path in TCookieStore::Add parses each header and stores what it gets, and I see no cap there on count or size. Redirect handling probably follows whatever Location says, whatever the scheme. Whether the request send honours ReadTimeout, the anti-freeze pump and Disconnect still needs a look; I suspect it blocks.

My approach is to keep ReadTimeout's meaning per wait and widen it to cover waiting for room to send. I add two user-facing properties. LowSpeedLimit/LowSpeedTime work like curl's speed limit: the average bytes per second over a window, sent and received, must reach the limit, defaulting to 1024 bytes/s over 60000 ms with 0 switching it off. RequestDeadline caps one Get or Head including its redirects, with 0 meaning none. Both fail with EHttpReadTimeout and "Read timed out." so callers see nothing new. Making ReadTimeout cover the whole request would change its meaning and break slow but healthy downloads. That is why there is a separate average and a deadline. Waits without an anti-freeze must be sliced, at kLimitCheckMs of 250, so these limits are looked at in time.

For status bodies I keep the first kMaxStatusBodyKept (64 KiB) and only count the rest, through a sink stream. Past kMaxStatusBodyRead (1 MiB) I stop reading and drop the connection. Draining to reuse the connection is what the keep-alive code suggests. But draining an endless body is exactly the problem, so a redirect with such a body must be followed on a new connection. Redirects are followed only when SchemeSupported says so, which today means "http". Scheme comparison must be case-insensitive, so "HTTP://" is followed, and scheme-relative "//host" and plain "/ok" must still resolve. "https" is refused too until TLS exists. A refused redirect must not have made the second request.

For cookies, the store gets a per-domain count cap and a per-cookie byte cap. Oversized cookies are dropped, and the newest are kept when over the count. While I'm in Add I restructure the Set-Cookie2 comma splitting and take the time as int64_t.

Edge cases: the low-speed average must not fire before a full window has elapsed. Samples should be bounded, so I sample at most every window/8. A trickle of headers, not only body, must count. Chunked error bodies must hit the same cap. Cancel via Disconnect from the pump must still end a trickle at once and a stalled send.

Tests should pin these down. A 250-cookie redirect flood leaves exactly kMaxCookiesPerDomain cookies, drops k0 and the 60 KB k190, and keeps k249, with the resent header within the byte bound. A 32 MiB header to a listener that never reads times out at ReadTimeout 300, disconnected, and a pump-driven Disconnect ends it on the third pump. Four hostile status bodies yield exactly kMaxStatusBodyKept 'e's, or a followed redirect on two connections. The scheme cases are checked by request counts. A 15-byte drip at 100 ms under ReadTimeout 1000 succeeds. The low-speed and deadline cases and a redirect chain under 15 requests all fail with the read-timeout message. A mid-trickle Disconnect throws EHttpDisconnected before 1000 bytes arrive.